The `tamarisk-cli render` command only writes PNG. A long routine quickly becomes too tall for an image, and then the command just says the picture cannot be made. Users need vector output instead. If the `-o` name ends in `.svg` (in any letter case), the command should write SVG. If it ends in `.pdf`, it should write a printable PDF. When a PNG would be too large, the command should refuse clearly and point users to SVG. Very large charts must still render as SVG in reasonable time and without holding the whole output in memory.

Today `RenderCommand::Run` loads the file and draws the routine into a `QImage` through `ChartPicture::Render`. If the image comes back null, it reports the extent and exits with 1. Otherwise it saves a PNG to the path or to stdout. PNG is the only output. The help text advertises only `render FILE -o OUT.png`. A chart of many thousands of instructions simply cannot be produced.

The window's save already handles PNG and SVG, and is gaining PDF. So the CLI should go through the same `ChartPicture::Write`/`Save` path, choosing the format by extension. It should not grow a `--format` flag. The help will read `-o OUT.png|OUT.svg|OUT.pdf` and say PNG is limited to 32767 pixels per side and 100 million in total. Stdout stays PNG only, because that picture is held in memory anyway. Loading switches to `document.OnOpenDocument`, so the title is set and the PDF pages can be headed with the file name. Not-written and too-large outcomes exit with 1.

For the big case, the SVG has to be streamed as it is drawn, not built up and then written. I can't check that from the test directly, but I can bound the child's peak RSS with `getrusage(RUSAGE_CHILDREN)`. I build 100,000 instructions, which is far past the PNG limits. I expect more than 50 MB of SVG, with peak memory under three quarters of that size. Holding the text whole would cost at least its size, and more as UTF-16. I'll add a generous time limit of 120 seconds. I'll also check that the file ends in `</svg>\n`, which shows it was finished rather than cut short.

The same document rendered to `.png` must exit with 1. The error must contain "画像が大きすぎます（" and the advice to save as SVG. No file may be left behind, and `-o -` must write nothing to stdout. That last point matters: a refusal must not leave a half-written PNG in a redirected file.

For ordinary output, the test checks these points:
- A new document written to `chart.SVG` starts with `<?xml`. The uppercase name checks that the extension match ignores case.
- The SVG carries the 290×236 size and the "プログラム開始" text.
- `chart.pdf` starts with `%PDF-`.

The SVG also has to look like the PNG in another program. Otherwise font substitution or text placement could quietly differ. If `rsvg-convert` is present, I rasterise the SVG and compare it with our PNG at the same size. I count pixels that are dark in one image and clearly white in the other. Anti-aliased edges fall between those thresholds and don't count. A different font width or a shifted text does count. I require plenty of ink, and fewer than 3% misplaced pixels. The test skips when the tool is missing, so CI without librsvg still passes.

A few test helpers change too. `Errors()` should reuse a static `Contents` helper that reads in binary mode, since it also reads the SVG and PDF files. The existing help assertion needs updating to the new usage line. Outside this file, the top-level usage line and the window's menu text mention SVG and PDF. The window's copy and save now return a message when they fail.